The chat box drops its oldest lines only after new text is already in the view, so a long paste is laid out in full before it is cut. A box should never show more than a tenth over what it keeps. Its record of what was written, odd line breaks included, should still match the document exactly.

Today the chat box's private keepLastLines() takes no argument. It decides on its own which oldest lines go, and it cuts them from both the document and the record of runs after the append. Each OddBreak stores its written break as a QString, but a break is only ever one character: a lone CR or LF, a paragraph mark or a frame mark. I want the cut decided from the size of the new text before it reaches the view. The shared ::keepLastLines in runtime/kept_lines.h will cut the document and return a KeptCut. The box then only has to follow that same cut in its spans and odd breaks. That is why I am changing the signature to take the KeptCut, and why the header now has to be included directly.

Making OddBreak::written a QChar fits how append() converts text now. It compares the character against u'\r' to tell when a trailing CR and an incoming LF join into one CR LF. In that case the box's last odd break is dropped and the length grows by one.

The edge cases to test are these:
- New text that alone holds more than the box keeps: it clears the box and keeps only its own last lines, with odd-break ordinals shifted to match.
- A CR at the end of the box followed by an LF at the start of the next append.
- A picture sitting between the CR and the LF, which must break the join.

For each case, a test should confirm that text() returns exactly what was written, within the kept bound.